The parent cannot tell how tightly each unpacker child is confined. Depending on the kernel, the unpacker may get file-access confinement and signal scoping, only one of them, or neither, and nobody finds out. The unpacker should report, before it reads the archive, whether its file access is confined and whether its signals are scoped, so the parent can log it.

The protocol header lists the frame types the child may send ('N' notes, 'S' shares, and the others), and UnpackerMessage is a variant of the messages they decode to. Nothing in it says how the unpacker is confined. A free-text note would let the child say so, but the parent then could not act on it. I am adding a 'C' frame carrying two bytes, files then signals, each 1 when true and 0 when not. It maps to a small struct with two bools and a defaulted operator== so tests can compare decoded values. I append it to the end of the variant so the existing alternatives keep their positions.

The encoder and decoder need a case for it. The decoder should reject any payload whose length is not 2 or whose bytes are above 1, reporting it as malformed, like the other protocol breaks. The rule that the child ends with exactly one 'F', 'D' or 'S' still holds. 'C' is an intermediate frame, sent before the archive is read. The parent should log it once per run, probably warning when files are not confined. Tests should round-trip all four bool combinations and reject bad lengths and byte values.